A tree builder is constructed for every game read, and each construction zeroes the remembered positions and both "before" boards, even though none of them is read until it has been written. Reading many games should not pay for clearing boards that are about to be overwritten. Behaviour must not change.

Right now `Remembered::position`, the `remembered_` array and `befores_` are all value-initialised with `{}`. `ForgetPositions` also assigns `remembered_ = {}`, so every Board gets cleared again. Board is probably a plain aggregate, so this is real memory clearing, and it happens once per game. None of it is needed. A remembered position is only handed out by `Recall` when its node matches, and `Remember` sets the node and the position together. `befores_` is only read while `beforeKnown_` is true. So I will default-initialise all three and let them hold indeterminate contents. `ForgetPositions` will reset only each slot's `node` to nullptr.

One edge case needs care. An empty slot has node nullptr, so `Recall(nullptr)` would match it. Today that returns a zeroed board; after this it would return garbage. I will make `Recall` refuse a null node. A test should check three things. `Recall(nullptr)` gives nullptr both on a fresh builder and after `ForgetPositions`. A remembered node still recalls exactly its stored position. Positions are unchanged across several games.